The TERVANE_CPU_DISABLE switch is too strict, and it fails silently. It takes only lower-case feature names split by commas or spaces. It does not take the /proc/cpuinfo spellings (sse4_1, sha_ni), mixed case, tabs or newlines, or the path names tervane_paths prints (avx512, sha-ni, vaes-256 and so on). Names it does not know are dropped without a word. The switch should take all of these. It should also make the names it skipped available so tervane_paths can report them, because a mistyped name otherwise gives a run that quietly tests the wrong path.

Today ParseFeatureList splits only on ',' and ' ' and compares each token exactly against the kNames table. "AVX512F", "sha_ni", a tab-separated list, or a path name copied from tervane_paths therefore matches nothing. Anything unmatched disappears, so the caller cannot tell a typo from an intended no-op. My fix is to treat all white space as separators, compare case-insensitively by lowering the input against the lower-case table names, and add a second table, kAliases. It holds the cpuinfo spellings and the path names, each mapped to the feature that path is the first to need, so that disabling it drops to the path below. "portable" stays unknown because it is no feature.

To surface skipped names I give ParseFeatureList an optional output buffer and size. A default nullptr keeps existing callers unchanged. IgnoredSwitchNames exposes what the load-time switch skipped, kept in a fixed 128-byte global. The buffer must always be NUL-terminated. Control bytes are written as '?' so terminal output stays clean, and a list that overflows ends in "...", after which nothing more is appended. ApplyEnvironmentSwitch should probably read the environment through the platform layer rather than cstdlib. Tests should pin case and white-space handling, every alias, the exact ignored text including "x?y", an empty token from ",,", and the ellipsis both after partial content and when even the first name does not fit.